A hot-file reader that waits at the end of its file wakes up whenever anything in the same folder changes, not only its own file. When a busy file sits beside a notification file, such as a database or its write-ahead log, every write to it wakes every reader of that folder. This wastes work and hides how often readers really wake. The reader should stay asleep for writes to other files in its folder and wake only for its own file, with the 100 ms safety poll still in place. Operators should also be able to see, through a metric, how many waits a change of the file ended.

Today `waitForChange` polls the inotify descriptor on the folder for up to `kSafetyPollMs` and returns as soon as anything is readable. It never looks at what the events name. So a write to `lumo.sqlite-wal` next to `notify.csv` ends the wait just as a write to the file itself would. The reader then goes back through its end-of-file checks, finds nothing new, and waits again. The fix is to read the pending events inside the wait and return early only when one of them names the file. I compare against the file's basename, computed once in the constructor as `name_`, because folder-watch events carry names relative to the folder.

Some edge cases matter here. Events about other files must not reset the 100 ms budget, or a steady stream of foreign writes could push the safety poll back indefinitely. I therefore compute a deadline once and poll only for the time left, returning when it runs out. `IN_Q_OVERFLOW` means events were lost, so I treat it as naming the file. The read loop keeps reading until `read` stops returning data, which probably depends on the inotify descriptor being non-blocking; I need to check that where `notify_fd_` is set up. I should also check how `drainEvents` fits in, since this wait now consumes the events itself. Records are walked using `sizeof(inotify_event) + len`, and the buffer is aligned for `inotify_event`.

To make this observable, `HotFile` takes a `Metric&` that counts waits ended by an event naming the file. `FileSource` gets it from a new `nWakeUps` custom metric and passes it in, and the header comments for both classes describe it. The test writes many times to a sibling file, then appends a line to the hot file. It checks that the line arrives and that `nWakeUps` stays at most 2.